The task logger opens, appends to and closes the log file once for every line. In long runs that log many lines, this per-line file work is a noticeable cost. Log writing should be cheaper during a run, with lines reaching the file in batches. The file must still be complete at the points that matter: the start and the end of a run, when the program exits, and above all when an alert appears. A user who opens the log from an error alert must find every line that led to it.

Today TTaskLogger::Add builds the line, calls WriteToFile with the timestamp and text, and the file is opened, written once and closed for that single line. It also builds a fresh QDateTime and its text for every message. I am changing this so lines go into a buffer. The buffer is written after an interval of about a second or once it passes a byte limit. The start, finish and abort lines go out at once, and the timestamp text is reused within a second. The first second of a day is the exception, because at exact midnight the time part is left out. Writing a whole batch with one write still means no other writer can split a line.

The risk is that a line sits in memory when someone needs it. The alert path is the clearest case: it has to flush before the alert is raised, so the file holds everything logged up to and including the error line. Other writes happen while the object is being torn down, so I flush in the logger's destructor and in TTask's destructor while the task's log settings can still be read. The hard-exit branch of exitProgram also needs an explicit Flush on each task's logger. The existing logger tests read the file straight after Add, so each of them now calls Flush first.

The new task-run test uses an empty source, so the run raises one error alert. From inside the alerter it reads the log file and checks that the content equals the event texts up to and including the first kLogError item. After the run, the whole file must equal all event texts byte for byte.